Long or unusual names break the summary pages. A school name of thousands of characters is printed whole under the heading and in the top-teachers table, so the table gets very wide and the page is hard to read. A name that contains right-to-left text can reorder the text around it, and a teacher's login can even flip the machine name shown after it. Names on the pages should stay within a sensible width, with the full name still available when a name is cut. Each name should display in its own direction without affecting its neighbours, and the page must remain valid XML.

Today `PageStart` writes the school under the heading as `EscapedMarkup(run.school)`, with no limit on its length. `TopTeachersTable` builds "login/machine" through `AppendTeacherName` into a scratch string and escapes all of it into one cell. It escapes `first.schoolName` into the next cell the same way. The `td{overflow-wrap:anywhere}` rule lets a long word wrap, but nothing bounds the amount of text. An auto-layout table also gives the widest content as much room as it wants. Nothing isolates the direction of a name, so right-to-left letters in a school or login take part in the bidi ordering of the whole paragraph or cell.

The charts are being moved off a fixed character count to `FitLabel`, which cuts a label to a width in ems using an estimate of glyph widths. A CJK name takes twice the space of a Latin one with the same number of characters, so a count gets both cases wrong. I want the page's own names to follow the same measure. I'll add a small helper, `AppendName`, that calls `FitLabel(name, maxEms)` and wraps the result in `<bdi>`. When the label was shortened, it also puts the whole escaped name in a `title` attribute. A name that fits gets no tooltip, because the tooltip would only repeat it.

`<bdi>` rather than a `dir` attribute or inserted isolate characters is the natural fit here. It isolates in both directions with `dir=auto` semantics and needs no knowledge of the name's script. It is also an ordinary element, so the page stays XML as well as HTML. The attribute value goes through `AppendEscapedMarkup`, and the style comment already promises to keep '<' and '&' out. For the widths, I'll give a school 40 ems, which wraps to a few lines in a cell or under the heading. A login and a machine get half of that each.

The teacher cell is the subtle case. If I fit and isolate the joined "login/machine" string, a right-to-left login can still reorder the machine name inside that single isolate. So I'll stop using `AppendTeacherName` there and write two isolates separated by a plain '/'. Each part goes through `TrimView`, which probably matches what `AppendTeacherName` did to the parts. That still needs a look, so the displayed text doesn't change for ordinary names. The scratch `name` string then goes away.

Capping the text is not enough on its own while the table sizes its columns from its content. I'll give `#top-teachers` `table-layout:fixed` with explicit widths for the rank column, the teacher column (28%) and the uses column. The school then gets what remains, and `overflow-wrap:anywhere` wraps inside those bounds.

Edge cases: an empty name should produce an empty `<bdi>` and no title. A very long single-script name must end with the ellipsis and carry the full name only in its title. A name with a right-to-left override should not change the order of the '/' or of the machine name. Tests should parse the page as XML and check several things. Heading and table names must sit in `bdi` elements. A title must appear exactly when the shown text ends in an ellipsis, and the shown prefix must match the start of the title. `EstimatedWidth` of each shown name must stay within its ems. A 100000-character school should appear whole only in titles, so the page size stays bounded.